The gateway accepts only IPv4 today. Its stream listeners ignore IPv6 clients. When a SOCKS client or a DNS lookup gives an IPv6 target, the outbound connection cannot reach it, because sockets are always IPv4 and the address helpers read every address as IPv4. Stream listeners should accept IPv6 and IPv4 clients on the same port. Outbound sockets should be able to switch to whichever family the target needs. Local and peer address queries should report IPv6 text correctly. Machines with IPv6 turned off must keep working on IPv4 as they do now.

The socket layer assumes IPv4 everywhere. BindTo fills a sockaddr_in. Accept reads the peer into a sockaddr_in. RenewSocket rebuilds a descriptor through CreateSocket(type). LocalPort, LocalAddress and PeerAddress all read sockaddr_in, and LocalAddress and PeerAddress format the result with DottedAddress. The dial code is moving to text addresses that may be IPv6 literals, and it keeps a list of resolved addresses. Stream listeners are meant to take IPv6 clients. Neither works while every socket is AF_INET and every address buffer is sized for IPv4.

For listeners I want one IPv6 socket with IPV6_V6ONLY cleared, not a second listener for each port. A single descriptor keeps the service entry, the accept loop and the backlog unchanged, and IPv4 clients still arrive, as v4-mapped addresses. CreateDualStackSocket tries AF_INET6. If the kernel has no IPv6, or the option cannot be cleared, it falls back to CreateSocket. Binding the wildcard on an AF_INET6 socket tries in6addr_any first. On EADDRNOTAVAIL or EAFNOSUPPORT, meaning IPv6 exists but is switched off, it swaps the descriptor to AF_INET and binds again. That second bind also sets SO_REUSEADDR again, which matters because the swap drops any options on the old socket. After the swap SocketFamily reads AF_INET, so the retry cannot loop back into the IPv6 branch.

For outbound connections the socket family must follow each target. The code that tries several resolved addresses in turn probably needs this. I could close the socket and hand a new one back to callers, but callers hold the descriptor number. So I take the dup3 approach RenewSocket already uses and turn it into ReplaceSocket(s, family). RenewSocket keeps the current family, and MatchFamily swaps only when the family differs. One detail needs a look: a fresh AF_INET6 socket takes the system's default for IPV6_V6ONLY and does not copy the cleared flag. That is fine for outbound connects but matters if a renewed socket is ever used to listen. ReplaceSocket treats any family other than AF_INET6 as AF_INET, and that includes AF_UNSPEC when getsockopt fails. SO_DOMAIN is probably Linux-only, which this file already is because it uses accept4 and dup3.

Many callers, such as access rules and logging, expect dotted text and a sockaddr_in. AsIpv4 therefore folds v4-mapped IPv6 back to plain IPv4, so an IPv4 client on a dual-stack listener looks exactly as it did before. Accept keeps its sockaddr_in signature. For a true IPv6 peer it returns a zeroed struct. Callers that need the real address should use PeerAddress, which now gives IPv6 text through AddressText. LocalAddress and PeerAddress return false for a family they cannot format, where they used to return true. LocalPort relies on the port sitting at the same offset in sockaddr_in and sockaddr_in6.

Other files have to change with this. Listener creation picks the dual-stack socket for stream services only. Datagram services stay IPv4. Client admission must read a sockaddr_storage and handle IPv6 peers. The SOCKS path drops its own ipv6 flag and uses IsIpv6Text and the shared dial context. AddressFrom gives connect code one parser for both families, returning the family and length to use.

Tests should check these points. A dual-stack listener accepts a 127.0.0.1 client and Accept reports it as dotted. A ::1 client yields a zeroed peer from Accept, while PeerAddress returns "::1". MatchFamily keeps the descriptor number but changes SO_DOMAIN. RenewSocket keeps the family of an IPv6 socket. AddressFrom parses IPv4, IPv6 and garbage correctly. Where possible, a wildcard bind with IPv6 disabled should still succeed on IPv4.